Each deletion entry point decides for itself whether it may start, by asking the window two separate questions: is a deletion already under way, and is a search building the trees. When the program is ending, it asks a third hook on the window, which defaults to "no". These scattered checks can drift apart from each other and from whatever else the window knows is in progress. Deletion should ask the window one question about what is under way, both for whether a delete may begin and for whether a running walk must stop, so the rules live in one place.

Today Deletion has a private mayStart() that returns true when the window is neither deleting() nor searchActive(). deleteNode, trashClick, dropOnTrash and deleteDuplicatesOfDirectory all gate on it. Separately, refuse, deleteOne, the lastCheck lambda given to the file operation, the failure bookkeeping after fileOperation, settleSelection in deleteNode and the backward loop in deleteDuplicatesOfDirectory all consult window_.ending(), a virtual that defaults to false. So "may I start" and "must I stop" are answered from different, hand-picked window states.

The window interface is gaining a single activity() accessor that returns an Activity, documented as covering deleting() as well. It also gains a non-virtual mayAct(Act) that defers to a free parelix::mayAct(act, activity()). The old searchActive() and ending() virtuals go away. That means every call to them here stops compiling, and the fix has to be here, not just in the interface.

For the start gate I call window_.mayAct(Act::Delete) directly at each entry point rather than keeping a mayStart wrapper. The wrapper would only rename one call, and putting the act next to the call makes it plain which act is being asked about. For the stop check there are many call sites, including inside a lambda, so I keep a small private helper, ending(), defined as !window_.mayAct(Act::GoOn). I move the old comment from the window about a signal arriving onto this helper. The call sites then read exactly as before, minus the window_ prefix, which keeps this step a pure rewiring with no change in shape.

Edge cases matter in the loops. In deleteDuplicatesOfDirectory the walk also stops when trees_.generation() changes, and that condition stays as it is. Only the ending test moves to the new helper. The early return before act.releaseLinks() when ending must still hold, so nothing is shown and links are not released mid-shutdown, same as now. Inside deleteOne the lastCheck lambda captures by reference and calls ending(), which is a member, so it reaches this through the capture. That is fine because op lives only for the deleteOne call. One thing needs a look: Act::Delete must answer false while a deletion is already running. Nested calls such as trashClick to deleteNode happen before the DeletionAct is constructed, so deletionBegins presumably has not yet fired and the inner check still passes. I need to confirm that the Activity rules for Delete versus GoOn match the old "not deleting and no search" behaviour, and that GoOn stays true during an ordinary deletion.

Other pieces move with this. The header drops mayStart and adds ending(). The window interface includes results/Activity.h. Every window implementation, including the test fake, must implement activity() instead of searchActive() and ending(). The randomised test driver also switches from w_->trees() to w_->session().trees(), which suggests the window now reaches its trees through a session object. Those are mechanical follow-ons.

Tests should pin down a few things. No delete entry point acts while a search is building the trees, or while another deletion is in progress. When activity reports ending, a duplicates walk stops without a failure box and without settling the selection. A single delete that ends mid-operation records no failure. The existing random deletion scenarios should keep passing unchanged apart from the accessor rename.